The Windows build of the driver never shows connection dialogs. Any call that would need to prompt fails with IM008 and a message saying there is no setup library. Windows users should get the same setup-library dialogs as other platforms whenever a window is available.

Today the Windows platform layer has spk_dialogs_unavailable, which returns a fixed explanation: no setup library, so use SQL_DRIVER_NOPROMPT. The prompting path probably checks it and fails with IM008 before it ever looks for a setup library. I want to drop that refusal and have Windows load the setup library like other platforms do. The most dependable place to look is the folder the driver itself was loaded from, rather than the current directory or the search path. So I am adding spk_dl_folder_of, which uses GetModuleHandleExA and GetModuleFileNameA and keeps the trailing separator. It leaves the buffer empty when the module is unknown, when the path is too long or has no separator, or when the result does not fit. I am also adding names for the installed driver and setup library files.

The existing test still expects IM008 when there is no window to prompt from. But the message no longer comes from a fixed no-dialogs explanation, so the test should pin down only the IM008 prefix. It should stop checking for the Dialog failed text and the mention of SQL_DRIVER_NOPROMPT. I still need to check every caller of spk_dialogs_unavailable, and the Windows file-name definitions, so that the removal builds cleanly.